When a keypad connects and answers identification, its key configuration is read but never saved anywhere. Users want an automatic backup of the keypad's settings on first connect, so a bad edit can be undone. The backup must record whether the read-back was complete.

Today onConnected takes the identity answer, adapts the pages, calls readOnConnect, and adopts the picked model. readOnConnect ignores what readAllKeyRecords returns, so nothing outside the session knows whether the full configuration actually came back. I want the session to signal once the first read is done, so the profile side can back the keypad up. I also want to pass a flag saying whether the data is trustworthy. A partial read saved as if it were complete would be a misleading backup.

I'll have readOnConnect return a bool. It is true only when the result has no failed requests, no rejected replies, no cut layers and no lost device. onConnected emits firstReadBack(complete) only when identity.answered is set, after adoptPickedModel, so the backup sees the final state. The widget connects that signal to ProfileActions::backUpKeypad and retranslates the profile actions on language change.

A test should check that any single failure counter makes complete false. It should also check that no signal fires when identity is not answered.